Archives written by Python's zipfile, which puts 0xFFFFFFFF in a small entry's local size fields and the real sizes in a ZIP64 extra record, are not handled. Reading takes the marker as the size. The data descriptor check reads 4-byte sizes where such entries carry 8-byte ones. In-place encryption works out descriptor sizes wrongly for them. These entries should read, verify and re-encrypt correctly while keeping their form on write-back. A local record too short for its marked fields, or giving a size that needs ZIP64, should be rejected rather than misread.

Right now ReadLocal stores the local compressed and uncompressed sizes exactly as the fixed header gives them. An entry carrying the ZIP64 mark therefore gets 0xFFFFFFFF as its size. CheckDataDescriptor always reads 12 bytes, plus 4 more if the signature is there, and compares three 4-byte fields. After a ZIP64-form local header the descriptor holds 8-byte sizes, so a valid entry fails the check. The in-place encryption code assumes a 16-byte new descriptor and parses 12-byte bodies, so it has the same problem.

I'll have the header remember whether its local sizes came from a ZIP64 record, and make GetDataDescriptorSize add 8 in that case. Everything that sizes a descriptor then gets the right answer from one place. For the encryption path I copy the header and set flDataDescriptor on the copy, so the new descriptor's size is known before it is written. I'm moving descriptor matching into the header too, so there is one implementation. It should also reject a nonzero high word. Only the marked fields appear in the record, in uncompressed-then-compressed order. A record too short for them makes ReadLocal return false. A high word other than zero, or a low word that is itself the marker, means the archive really needs ZIP64, so I throw noZip64. If there is no record at all, the marker is taken literally. I normalise the record to the fixed 16-byte layout it is written back in. When the encryption path clears local sizes, a ZIP64-form header keeps its marks and gets zeros in the record, which matches what Python writes for streamed entries.

Tests should include damaged samples with a huge size and with a short record, each giving its expected error code. They should also cover reading and re-encrypting a Python-style entry, checking that its descriptor is accepted and that 8-byte sizes are written.